Pages of a PDF with a deep page tree sometimes fail to render or load, and MuPDF reports "cycle in page tree" even though the tree has no loop. The failure is intermittent, which makes it look like a flaky document or test. Pages in such files should open reliably every time. When a render does fail in the tests, the test should say why.

Right now makeBaseContext calls fz_new_context with a null allocator, so MuPDF takes its blocks straight from the C library. Their contents are whatever was left there before. It also sets mallopt(M_MXFAST, 0), which changes how freed blocks are reused, and that probably affects what stale data turns up. MuPDF 1.21 keeps a list of the page-tree nodes it has visited so it can spot loops. When it walks a tree more than a few levels deep, it seems to read that list beyond the entries it has written. A leftover number in that memory can match a node and get read as a loop. That explains why the error appears only now and then and depends on earlier allocations. I cannot patch MuPDF here, so I will give fz_new_context a static fz_alloc_context. Its allocate hands back small blocks from calloc, capped by a zeroedUpTo of 256 bytes, so the stale tail reads as zero. Larger requests still go to plain malloc, which keeps image buffers and the like from paying for zeroing. Reallocate and release just forward to realloc and free. The 256-byte limit is an assumption about how large that loop list's block is. If a deeper tree makes it grow past the limit, the bug could come back, so the limit is worth checking against the MuPDF source.

In the test, I am changing the bare QVERIFY on render to QVERIFY2 with why(drawn). That way a failure shows MuPDF's message instead of just "false". A test should render every page of a deeply nested page tree, ideally many times over, and every render should succeed.